Every entry point repeats the same catch-all block that reports the routine's name and then returns a fallback value. Program startup in Main() is one of them. The copies are noisy and easy to get wrong. I want one uniform way to report errors, while keeping each routine's reported name and fallback behaviour the same.

Main() wraps the whole startup in a try with catch (...) that calls ReportError(u"sub_Main"_s). The body returns `started` early in three places: when the running-copy lock isn't acquired, when InitGCNT() fails, and when the rights check fails. The same try/catch shape appears in the date, query and code-pick forms. I'm replacing all of them with a shared Reported helper that takes the report name and a lambda. Value-returning callers also pass a fallback, and frmCode::FGLoad_NoRedraw passes a cleanup lambda that restores redraw.

Main() is void-style work that hands back a local, so I use the overload without a fallback. The lambda captures `started` by reference, the early exits become plain `return;`, and a single `return started;` follows the call. Each path then yields the same object as before: a reset lock, a reset window, or a fully shown window. If something throws partway through, `started` still holds whatever was built before the throw, as it does today. Tests should confirm that a thrown exception still reports "sub_Main" and that Main() returns normally, and that the early-exit paths leave the window null.